Decoding long Unix-style listings (ls -l output, including device lines like "crw-rw-rw- 1 root root 4, 64 Jan 12 12:30 tty0") costs more per line than it needs to. Each line is walked from the start several times to find the same columns, and the small text helpers bound-check positions that are already known to be in range. Large directory dumps are decoded line by line, so this overhead adds up. I want Unix lines to decode noticeably faster while producing exactly the same entries: sizes, dates, kinds, link targets and names.

Today ParseUnixLine calls NthWord(line, 5) to find the size word. It then hands that pointer to FindUnixNameAfter, which calls NthWord again from word 5 to reach the day word. After the name is cut it calls IndexWordsFrom from word 5 to index up to word 8 plus the extra device word. When there is no group column, it calls NthWord(line, 8) and then ParseUnixColumns, which probably indexes the line once more. So the same leading words are walked two or three times per line. Every word scan also tests each byte twice, once for the terminator and once for a blank. ReadKindAndCutName and ReadTimeOfDay go through TextAt, which steps byte by byte up to a bound even where the bound cannot be passed.

My plan is to index words 1 to 8 once with IndexWords(line, 8) at the top of ParseUnixLine and pass that WordStarts around. FindUnixNameAfter becomes FindUnixNameIn. It takes the indexed words, reads the device size from words.starts[5] and the day word from words.starts[dayWord], so it no longer walks to the day word itself. The public FindUnixName builds the same index. I still need to check whether anything else calls the old FindUnixNameAfter. The no-group branch takes words.starts[8] as the name, sets known to 7, and calls ReadColumns directly instead of going back through ParseUnixColumns. The cut at name[-1] does not move the starts of words 1 to 7, and word 7 simply ends at the cut.

The subtle part is the year-or-time word, number 8 plus extra. Indexing from the front only reaches word 8, so for device lines word 9 has never been found. Even for word 8, the line has been cut since it was indexed, and the old code re-indexed after the cut. Rather than re-indexing everything, I will recompute just that last start from the word before it, on the cut line. The new helper does this and also sets known, so the result matches what IndexWordsFrom would have given after the cut, including a null start when the cut leaves nothing there. I prefer this to indexing up to 9 before the cut, because a pre-cut start could point into or past the name.

For the scans I will use EndsWord from the text header, which is true only for '\0' and ' ', the same pair the loops test now, but with one comparison. SkipWord, IndexWordsFrom and the new refind all use it. In ReadKindAndCutName, finding the end of a directory name becomes a plain strnlen bounded by sizeof entry.name, with the same result as TextAt. In ReadTimeOfDay the minutes offset no longer needs TextAt. With a two-digit hour, CharAt(word, 2) has already been checked as ':' or '.', so word + 3 is at most the terminator. The one-digit case relies on the caller having found the separator inside the word, and I will say so in a comment. The header also makes ScanInt inline and speeds up CharAt and TextAt, and decoding strips the copied line with its known length, but none of that changes results.

Edge cases to keep equal: lines starting with "total" are still skipped. A fifth word that is not a digit still falls to the no-group path. Device lines count as "major, minor" only when a comma is followed by a space. Directory names lose one trailing '/' or '\'. Symlink names are still split at " ->". Lines too short to have a day word still return null.

Tests should compare decoded entries for a regular file, a directory with a trailing slash, a symlink, a character device with major and minor, a line without a group column, and both time and year forms, one-digit hours included. They should also cover a name with inner spaces, a line that ends right after the date, and FindUnixName with its extra-word output on device and plain lines.